Signing in with Microsoft is moving to accept only a redirect that answers its own request, so each authorize address now ends with a fresh state value. The test fakes that play Microsoft must echo that value back, or every faked sign-in is rejected.

The shared test support header holds FakeSignInServices and test_endpoints, but nothing that reads an authorize address. Fakes currently answer with a bare "?code=c" or an error query. Once authorize_url takes a state and parse_login_redirect marks anything without a matching one as foreign, those fakes fail. Both the fake shell, which sees window.url, and the journey server's refusal route, which sees request.path, need the state the request carried. I want one small helper that serves both.

I can skip parsing the whole query. The declaration says the authorize address ends with the state and that the state is URL-safe as it is, so it is enough to find the last "&state=" and take everything after it, with no decoding. With no such field, the helper returns an empty string, and that redirect should then count as foreign. This needs string_view included. Tests should pin three cases: an echoed state signs in, the refusal still reports Microsoft's error, and a redirect with no state fails as an unexpected answer.